Tests that wait for background work to report back to the main loop can only use a wait with a real time bound. That makes them slow when the answer never comes, and flaky when the work is slow. Some tests need a way to run the main loop until a condition holds, or until nothing that could still make it hold is pending, with no wall-clock limit at all. The first such user is the address-book request that now reads its reply off the main thread.

Today NSRunLoop offers runUntilIdle, runFor and runUntil, and runUntil gives up at a real bound. Tests of work that hops to a global DispatchQueue and back to main must guess how long that takes. The loop already counts outside work in flight and keeps a posted queue, so it can tell when nothing more can arrive. I plan runUntilSettled on top of that. It drains with runUntilIdle and checks the condition. If the condition does not hold, it blocks on the wake-up condition variable until a task is posted or the outsideWorkEnded_ counter moves. It returns false at once when nothing is posted and outsideWork_ is zero. It does not wait for delayed calls, because on the virtual clock those need time to be moved, so waiting on them would hang.

The test should pin down these cases. A single global-to-main round trip must hold. A reply that starts a second round trip must also hold, which shows the loop keeps waiting while new outside work starts. Background work that posts nothing must return false once it ends. With nothing in flight the wait must return false at once. A loop.schedule delayed call must not be waited for. I call loop.reset between cases so that no leftover call leaks into the next one.